A background picture larger than the canvas is drawn at full size and spills over the canvas into the grey margin. A small file can also declare an enormous image that gets decoded whole into memory. Larger pictures should be shrunk to fit the canvas, keeping their proportions.

Right now backgroundPicture builds a QImage straight from the file, caches it by path and modification time, and paintBackdrop draws it at the canvas's top-left with no scaling or clipping. That means a picture bigger than the canvas runs into the margin. Worse, a compressed file of about a megabyte that declares 16000 x 16000 gets decoded in full. I'll read the file with QImageReader. When the declared size exceeds the canvas in either dimension, I'll set a scaled size that fits it with KeepAspectRatio, clamped to at least 1x1. That way the decoder never produces the full image, which is better than loading it and scaling afterwards. Pictures that fit are left at their own size.

The cache also has to key on the canvas size, because a change to the canvas invalidates the scaled image. I'm making backgroundPicture public so tests can read it. Tests should cover a picture smaller than the canvas, one exactly equal, one larger in proportion, one too wide only, and one too tall only. They should check both the held size and the pixels at its edges. They should also check that a huge PNG is held at no more than the canvas size.